The application delegate has grown into one class that implements the SIP, tab-bar, action-sheet, alert, message-compose and OAuth callbacks itself, and holds loose chat state: the chat client, the server-connect observer, the reconnect timers, the roster presence map and the friend-presence push flag. Every concern reaches into every other, and lifecycle code has to remember each piece. I want the chat connection, the softphone record, the missed-call tab, the call fallbacks and the microblog sign-in each kept as a self-contained part the delegate owns. Behaviour must not change: one connect-failure watch at a time, a clean shutdown, and the same chat access for callers.

Today `KVParlavoxAppDelegate` inherits `SipAppDelegate`, `UIActionSheetDelegate`, `UITabBarControllerDelegate`, `UIAlertViewDelegate`, `MFMessageComposeViewControllerDelegate` and `OAuthEngineDelegate` alongside `AppShell`. The constructor registers `this` as the SIP app delegate, and the tab bar gets `this` as its delegate. Chat is spread across raw members. `observeServerConnect` adds a `PN_CHTCLT_EVENT_SERVER_CONNECT` observer that calls `processEventServerConnect`, and `chtclt_` is built from `chtcltConfiguration()`. `rosterPresenceDic_` is cleared and `isPushFriendPresence_` is read from user defaults. The destructor walks `reconnectTimers_` to invalidate them. This is the coupling I want to remove.

I'll make the delegate a plain `AppShell` that owns members for each concern with its own state. Chat goes into a `ChatConnection` built with the configuration and two callbacks, one to connect and one to check bound accounts. It owns the client, the connect-failure observation and probably the reconnect timers and presence map, so the destructor no longer touches timers. The SIP delegate role goes to `softphoneRecord_`, the tab-bar role to `missedCallTab_`, and the cellular-sheet and SMS-invite logic to `callFallbacks_`. I chose members over more files of the same class because the problem is shared mutable state, not file length. Splitting files alone would leave every callback able to touch every field.

Ordering needs care. Before, `chtclt_` was created after `initDB()`. Now the chat connection, and so the `chtcltConfiguration()` call, comes before `initDB()`. I still need to check that the configuration doesn't read the database. Its connect callback must not fire before the UI exists. The foreground path used to reset the observer and add it again. The comment there promises that exactly one observation stands afterwards, so `observeConnectFailures` must replace any earlier observation rather than stack a second one. `applicationWillTerminate` calls `stopObservingConnectFailures` only when `chat_` exists. The foreground check also guards `chat_` before reaching `client()->isOpen()`.

The destructor must still clear the call-center handler. It should unset the global SIP delegate only when that delegate is still `&softphoneRecord_`. That keeps the rule that a destroyed delegate never removes someone else's registration. Since the record is a member, it is destroyed with the delegate, so clearing the pointer in the destructor body matters.

Other code has to follow. The header drops the extra bases and the `Chtclt` forward declaration. `chtclt()` becomes a pass-through that returns null when no chat connection exists yet. `heldPhoneNumber()` now reads from the call fallbacks. `dialup` and `processCallState` hand their fallback work to that member. The action-sheet and alert callbacks leave the delegate. SIP code reads the pool through a `sipConfig()` accessor instead of the `_app_config` global. The unused `displayParameterError` goes. Callers that reached `rosterPresenceDic_`, `isPushFriendPresence_` or `processEventServerConnect` directly will need a look, probably in the chat-login file.

Tests should pin down these points:
- Entering the foreground repeatedly while disconnected leaves one server-connect observation, so one failure runs one handler.
- Termination stops that observation before disconnecting.
- `chtclt()` is null before launch and non-null after.
- The SIP delegate pointer is the softphone record after construction and null after destruction, but a registration replaced in between is left alone.
- The tab bar's delegate is the missed-call tab.
- The friend-presence flag from user defaults reaches the chat connection at launch.